The place-finder tests are split into two slots, but checking a picked city against the ephemeris probably leans on the window state that the finder test leaves behind. One test should cover both, so it passes alone or in any order.

Right now finderStandsBeforeHelpAndListsBestMatches works through the menu bar and the place finder dialog. It ends with the dialog hidden, the first box reading 45.5N and no city on the navigation. A separate slot, pickedCityMatchesTheEphemeris, then compares the Ascendant and MC with reference values at the place the boxes hold. That slot probably only holds because the earlier slot ran first on the same window. Running it alone would then start from a different state, so the coupling is hidden in slot order.

I could give the second slot its own setup, but that repeats the finder steps. Instead I merge the two into one slot, finderListsBestMatchesAndPickedCitiesMatchTheEphemeris. The earlier end state is still checked and then serves as the start of the ephemeris part. The comment on what pins the planets and the angles stays as an in-body note. The reference table and its comparisons keep their values. Other suites are being folded together the same way, so this keeps them consistent.